When a text cell is added to a recordset that is open, the text arena can grow and reallocate. Any view already showing text from that set then points at freed memory. Earlier text has to stay readable at its old location for as long as the set is open.

Today every text cell goes straight into arena_. Store takes the current size as the offset and inserts the text. AppendRow does the same with a resize and a memcpy. Once the insert goes past the capacity, the vector moves its storage. Views of the open set keep raw pointers into that buffer, so they are left dangling. Reserving space up front cannot fix this, because I cannot know how many rows will be appended. Copying the text into each view would throw away the point of a shared arena.

So I am adding one helper, AddText, for both writers. When open_ is set and the new text will not fit, it allocates a larger arena and copies the existing contents into it. The old vector goes unchanged onto retired_, so its buffer is never freed or moved. Offsets stay valid because the new arena starts with the same contents. While the set is not open, normal growth is fine. Close must also clear retired_. A test should take a view of a cell, append text past the capacity, and check that the view still reads correctly.